When a stream entry is stopped, faded out, or the whole channel is stopped while its radio station is still connecting, the station is not released right away. Today the connection can linger until its time-out runs out, and the half-opened stream could still start playing after the user asked it to stop. The wanted behaviour is that any of these three presses ends the pending start at once: the station sees its connection closed within a moment of the press, it is not reconnected, and nothing from it plays later.

The channel starts a URL entry asynchronously. While the station's answer has begun but audio has not yet arrived, the slot sits in a pending-start state that `URLStartPending(Slot)` reports. The three user actions, `StopAndPlayNext`, `FadeOut` and `StopAll`, probably act only on a slot that is already playing. A slot that is still pending is then left to its own connection, which closes only when it gives up or times out, and may even start up after the press. My guess is that the stop paths never reach the pending start, and that this is the cause, so the engineer should check each of them.

I want each of the three paths to cancel the pending start directly, aborting the network open in the player layer so the socket closes at once. One alternative is to mark the start as unwanted and drop its audio when it finally arrives. That would stop the playback but would leave the station connected until the time-out, which is exactly the complaint. So the cancellation has to tear the connection down, not just ignore its result. The cancellation should go through one shared helper used by all three actions. This keeps a fade on a not-yet-audible slot from waiting for a fade that cannot run, and keeps `StopAll` from skipping slots that are still pending.

There are edge cases. Stopping and playing next must still advance to the following entry. Cancelling must not trigger the reopen logic that handles a lost station, because that would show up as a second accepted connection. A start whose connection completes in the same event cycle as the cancel must not begin playing.

The test runs all three presses in a loop with `Restart()` between them. A `PacedHttpServer` serves a slow MP3 at `SlowBytesPerSecond`. The test waits until the station has accepted the connection and held it open for a second, and asserts that the start is pending. It then presses the action and settles. After that it expects the pending flag to be cleared, the server to record a close within 300 ms of the press, and the accepted count to stay at one. That last check shows nothing reconnected. The test needs the `ChannelPlayURL.h` header for `URLStartPending`.